When I start a recording while the source is still getting ready, the recording waits for the source's first frame. If the capture format or the folder changes during that wait, for instance through a /format_capture command, the file that starts afterwards is written in the new format, although it already carries the name and extension chosen at start. The next-name display also changes at the wrong time. A format or folder chosen during the wait should apply only to the next recording. The waiting recording should keep the format it started with, and the next name should reflect the change once this one ends.

Today StartCapture takes m_currentFile from m_nextName. If sourcesPreparing() is true, it sets m_waitingForSource and returns. During the wait m_partOpen is still false, so RecomputeNextName sees no open part and recomputes the next name right away. Later, sourceWaitTick calls beginRecordingPart, which reads the format from Prm.captureFormat->Value at that moment, not at start. So an MPEG recording whose format is switched to DivX during the wait gets encoded as DivX under a name made for MPEG. beginRecordingPart also clears m_nameStale when the part opens, so any change noted before that is dropped.

The fix is to fix the recording's format when it starts. I store m_partFormat in StartCapture, right next to m_currentFile, and have beginRecordingPart read it instead of the preference. Its comment then changes from the open part to the recording being made. For the name, I treat the waiting state like an open part: RecomputeNextName also defers when m_waitingForSource is set, marking m_nameStale instead. beginRecordingPart no longer clears the flag, so a change made during the wait survives until the recording ends.

The deferred change has to be applied at every way out. I add a small settleNextName helper that clears m_nameStale and, if it was set, calls RecomputeNextName. It runs in three places. The first is StopCapture's waiting branch, when the user stops before any frame came. The second is sourceWaitTick, when beginRecordingPart fails, before StoppedBySelf is handled. The third is HaltGraph, after the usual advance of m_nextName. That replaces HaltGraph's own stale branch, which called RecomputeVideoFileName directly. Reusing RecomputeNextName also refreshes the free-space panel in preview, as the direct call did not.

Each settleNextName call must run when m_partOpen and m_waitingForSource are both false, or RecomputeNextName just marks the name stale again. In StopCapture the wait flag is cleared first, and in sourceWaitTick it is cleared before the part is tried. In HaltGraph I still need to check that m_partOpen is reset before the call. The early return at the top of RecomputeNextName still applies after settling, and I should confirm that is correct. When a change is pending and m_nextName equals m_currentFile, NextVideoFileName runs first and a recompute follows; that order seems right.

The end-to-end test where a recording waits for its source should pin this down. While the status panel shows the source being prepared, it issues /format_capture=divx through TScript and checks that Prm.captureFormat now holds cfDivx. After the source is released, the recorded file must still probe as mpeg2video with enough frames. The recorder's next video file name must then end in .avi, showing the change was kept for the next recording rather than lost.